The paste test for conversion by field type and locale pastes a 60-character value into the Mark column but expects 50 characters back. It quietly depends on over-long text being cut to fit, which is not what the test covers. The input should already match the expected value.

In convertsByFieldTypeAndLocale the Mark case pastes "a\tb" and a run of 60 'm' characters, then compares the column with "a\tb", 50 'm' characters and an empty third row. The test passes only if paste shortens the second value to 50. That makes this case a hidden check on length limits, when it is meant to show that a tab stays inside a text value and that CRLF splits rows. If paste's handling of over-long text changes, this test breaks for a reason unrelated to its purpose.

I am pasting exactly 50 'm' characters and leaving the expected Lines alone. The case then checks only tab and row handling. Raising the expectation to 60 would be wrong, because it would assume the field accepts more than 50 characters. If cutting over-long text needs a check, it belongs in its own test, and I still need to look at whether one exists. The rest of the test stays as it is, including the first() calls.